The fuzz harness's scratch-folder cleanup at process exit is unreliable. The exit handler that deletes the per-process scratch directory reads the cached folder path after static objects may already be destroyed. Cleanup at exit should always find a valid path and remove the directory.

Right now scratchFolder() keeps the path in a function-local static QString. The first call builds it under /dev/shm, or the temp path if /dev/shm is missing, creates it, and registers an std::atexit handler that calls scratchFolder() again and removes that directory recursively. Because atexit was registered inside the static's initializer, the handler is registered before the static's destructor. Destruction at exit runs in reverse order, so the QString is destroyed first and the handler then reads a dead object. That is undefined behaviour, and the cleanup can delete the wrong path or crash.

I'll make the static a const pointer to a heap-allocated QString that is never freed. It then outlives every exit handler, and returning *folder keeps the signature and return by value unchanged. The one-time leak is harmless. I'll leave a comment explaining why it is never destroyed. A test should run a short process, call scratchFolder(), exit normally, and check that the directory is gone with no crash.